Showing a frame does more filling than it needs to. Each present clears the whole window to the background colour, then draws the picture over most of that area. On a renderer without a graphics card, this double fill of the picture area wastes time on every frame. Presenting should be cheaper there, and the output should look the same.

Right now display_present sets the draw colour to BACKGROUND_RGB and calls SDL_RenderClear over the whole output. It then draws the picture into the rectangle from picture_in_output. The picture covers its own rectangle, so clearing underneath it is wasted work. With a software renderer that means filling most of the window twice per frame. I keep the picture rectangle in a local and fill only the four bands around it with the existing fill helper. The top band spans the full width down to picture.y. The left and right bands match the picture's height. The bottom band spans the full width from the picture's bottom edge to the window height.

A different renderer or a dirty-rectangle scheme would be a much bigger step than this. The edge case is a picture that touches a window edge: then one or more bands have zero width or height. fill probably needs to tolerate that, so I should check how it handles empty rectangles. This also relies on draw_picture fully covering its rectangle, including any transparent pixels. A test should check that the bands meet the picture with no gap or overlap and leave no stale pixels around it.